The install log records which files were installed but not what those files contained. That means an uninstall or a later update cannot tell whether a file has been changed since installation. The log should record each logged file's content digest when its entry carries one: SHA-256 where available, otherwise CRC-32. This lets later removal or update decisions detect files the user has modified. Logs from earlier versions, which carry no digests, must still read.

Right now the installer's RecordInstalledItem and FileRecordAhead deal only in a kind and a path. Records written ahead by WriteFileRecordsAhead and the record made in InstallFileEntry contain nothing about content, even though the script entry may carry a content SHA-256 or CRC key. I plan to add a helper, EntryDigestRecord. It returns "SHA256:<hex>" when the entry has a SHA-256, falls back to "CRC32:<hex>", and returns empty when the entry has neither. I'll pass its result through both the write-ahead path and the install-time path.

One subtlety: a file already written ahead is not new when it is recorded again. So RecordInstalledItem can no longer write the log only when Add reports a new item, because the digest might have changed. The simplest fix is to always add and write. On the recorder side, digests go in their own section after files, and removing a file removes its digest too. Entries with Log=0 get no digest. Tests should cover: the SHA-256 preference over CRC, no digest when neither key exists, a digest surviving a write-ahead then a real record, and digest removal when a file is taken back.